Texts in a JSON description file are UTF-8, but the program's model holds single-byte Latin-1 text. Today the description's strings pass into the model as raw UTF-8 bytes. An accented "é" in a window title or label therefore shows up as two garbage characters. Description texts should reach the model as proper Latin-1. A character that Latin-1 cannot hold should be reported as an error in the description, naming the key and the character.

Right now `Str` checks that a key is present and holds a string, then returns `j[key].get<std::string>()` unchanged. Every text read from the description keeps its UTF-8 bytes, and the model's single-byte code page misreads them. I want a conversion step inside `Str` so that every caller gets Latin-1 without any change of its own. The JSON parser has already refused input that is not UTF-8, so a small converter is enough. ASCII bytes pass through as they are. A lead byte of 0xC2 or 0xC3 with a following byte decodes to U+0080–U+00FF, which is the byte `((lead & 0x1F) << 6) | (next & 0x3F)`.

Any other lead byte means a code point beyond Latin-1. Replacing it with "?" would hide a mistake in the description, so I'd rather fail through the existing `Fail(where, …)` path. The message should quote the key and the offending character. To get the whole character into the message, I gather the lead byte plus its continuation bytes, those matching 10xxxxxx. A trailing 0xC2 or 0xC3 at the end of the string probably cannot occur after the parser's check. If it did, it would fall into the error branch.

Tests should cover a plain string, "Café" and characters such as U+00FF, which must become single bytes. They should also check that "€" or an emoji is refused with the key named. An empty string must stay empty.